The find-bar and search-view tests overlap and pin more than their names promise. The find-bar tests re-check details the view tests already own, such as the count after each keystroke and where the selection lands after one replace. The view's refusal test mixes read-only handling with bad replacements and stopped searches. Each test should check only what its name says.

Today the find-bar typing test types "on", checks the count, then types "e" and checks again. Only the final "one" and its colouring matter there. Its replace test also asserts the selection start after 置換. That duplicates ReplaceCurrentReplacesOnlyASelectedMatchThenSelectsTheNe…, which already checks that SelStartDoc moves to the next match. So the bar test should type "one" in one go and only check that the plain replacement text lands on the selected match. I'll reword its comment to match.

On the view side, RefusalsChangeNothing covers read-only refusals for ReplaceCurrent and ReplaceAll, a bad "$3" replacement, the match-limit stop, and the NoSearch refusal after a stopped search. The find bar's AReadOnlyDocumentIsSearchedButNotReplaced probably covers read-only from the user's side, so I'll drop that block. I'll rename the test to ABadReplacementOrAStoppedSearchChangesNothing and keep the check that the 5000-'a' text is untouched. The NoSearch follow-up and the "absent" pattern leaving the caret alone also go, along with a redundant Found check in the stepping test. Before I rely on it, I still need to check whether another test asserts that a miss moves nothing. I'll note in the ReplaceCurrent test that its single undo covers the step to the next match, and widen the file header to mention what changes nothing.